Clearing the electronic label should go through the store's single write-back path, the same one that update and the set tool use. That way a clear gets the same pending-record handling, read-back and outcome reporting as any other write. When the bus lock cannot be taken, the clear should also report "bus busy" the way update does.

Today driver_elabel_clear resets the image to defaults and then calls elabel_writeback_clear, which erases the region under the lock. That is a separate entry point, which the reworked writeback header no longer describes. The header now frames every write-back as a plan carried out by one executor, ending in a single elabel_result. Update already calls elabel_write_label with a kind and a result, and logs "bus busy" on -8. Clear should do the same. It hands elabel_write_label a static zero buffer of ELABEL_DATA_LEN with elabel_write_kind::clear, matching the plan's erase_only case, where the image is zeros and the erase writes it. It also logs bus busy on -8 before the existing erase-failure message.

Clear passes no pass_failed callback, so it keeps the single generic "fail to erase flash" line. The result is static, like update's, and probably needs to outlive the call. Tests should check that clear leaves all zeros when read back, that -8 logs bus busy and is returned, and that a pending record is settled first.